The return-file importer mixes two jobs. It reads the bank's return file and writes the debits, and it also writes every user-visible text itself: the import summary, the error messages, the history entry and the new name given to the imported file. This makes the import routine long and hard to follow. The summary format, its line cap and the file naming also cannot be tested without a database and a real file. I want those texts and that naming kept apart from the import logic, with exactly the same output users see today.

Today `importarLinhas` does two things. It runs the transaction over the file's lines, and it also builds the summary by hand. It keeps its own counters `importadas` and `naoEncontradas`. For each accepted line it appends the blank separator, either "RETORNO IMPORTADO" or the not-found error, then the name and the matricula, and the reason only when `l.motivo` is not all blanks. After `kLinhasNoResumo` (20000) lines it stops appending. At the end it adds a closing "... e mais %1 linha(s)" line. The two read errors and the history detail are composed inline with `QString::arg`. Around it, `importar` writes the summary header from the month and year and builds the `Retorno_<first letter>_<m>-<y>.imp` target with `QFileInfo`/`QDir`. The name lookup in `findMember` decodes and upper-cases `l.nome` through `cp1252` and trims trailing blanks.

None of this text depends on the transaction. But because it sits inside the loop, checking the cap, the reason rule or the exact wording means running a whole import. I am moving it into its own unit, `remittance/ResumoRetorno.h`. That unit gets a `Resumo` object, built over `r.resumo` with the month and year so it writes the header itself. It takes one `linha(l, found)` call per accepted line and a `fim()` call at the end, which adds the overflow line. The same unit gets free functions for the read error, the no-member-line error, the history detail, the lookup name (`nomeDeBusca`) and the renaming (`renomearImportado`).

I considered only lifting the constants and `linhaResumo` out and leaving the counters in the loop. But then the cap logic and the counting stay tangled with the transaction, and they are exactly what needs testing. So `Resumo` owns the counts, and the history entry reads them back through `importadas()` and `naoEncontradas()`. It has to keep counting every line, including those beyond the cap, because the history detail reports the full totals. Only the lines it shows are capped. `lidas` and `membros` stay in the loop, since they decide whether the file is a return file at all and feed `registrarImportacao`.

Order matters. `fim()` must run only after both read errors have been checked, as the overflow line did before, and nothing else in the summary must move. The `Motivo` cache and `linhaDeAssociado` leave this file with the rest. I need to check whether the remaining code here still calls them, and include the new header for them if so. `blank` stays, since whatever still uses it remains here. The `cp1252`, `QDir` and `QFileInfo` includes go once nothing here needs them.

For renaming, the behaviour stays: no rename when the target already exists or the rename fails, and `novoNome` stays empty in that case. The name lookup must still trim only trailing spaces after upper-casing the decoded name, and then hand UTF-8 to `MemberIndex::Nome`.

Tests should pin these down without a database. The header lines come out for a given month and year. A found line and a not-found line each produce their block. The reason line appears only for a non-blank reason, and its trailing blanks are kept as read. With more lines than the cap, exactly the first 20000 are shown, followed by one overflow line with the right count, while the counts still cover all lines. Both error texts and the history detail should match the current wording. The rename should produce the expected target and leave the name empty when that target already exists.